The admin window tests, like the windows themselves, find a grid column by going through the controller to its table model and asking the model for the field's index. This ties every caller to the model type and to how the controller stores its rows, which makes the controller harder to change. I want callers to ask the controller directly which column a named field occupies, and the tests to use that. The tests must still check the same things: saved column widths come back, untouched columns keep their defaults, and rows are found by their field values.

Right now every test but one in this file that needs a grid column writes window.controller()->model()->fieldIndex(name). That covers the ISBN column used to pick a publisher row, the CBS column whose width is saved and restored, the CBD and ISBN columns that keep the default width of 100, the MC column of the periodical window, and the DH column of the unit window. One test even keeps a const LibraryTableModel pointer only so it can look up three field indexes. The tests never use the model for anything else, so they depend on its type for no reason.

The cause is that BrowseEditController offers no way to resolve a field name to a column, so callers go around it. The windows do the same: they sort through model()->setSort with fieldIndex, and they map widgets and set delegates with fieldIndex too. I am giving the controller a field-to-column lookup, a sort-by-field call, and configuration passed when the frame is built, and I am moving the windows onto them. This file has to follow, or it becomes the last place that still reaches into the model.

I could leave model() public and let the tests keep using it, since they are only tests. But then the tests would check a path the windows no longer take, and nothing would push model() toward being hidden later. Asking the controller directly also makes the lines shorter, which lets several assertions fit on one or two lines. In the test that held a model pointer, I will hold a const BrowseEditController pointer instead and call the lookup on it inside the loop over CBD and ISBN.

I am also dropping the explicit include of shell/browse_edit_controller.h. The file still names BrowseEditController as a type, so the declaration has to arrive through the window headers. It probably does, because controller() returns it and the old code used LibraryTableModel with no include of its own. I still need to confirm this when I build. The new lookup should behave exactly like fieldIndex for every name used here, and probably also for unknown names, where fieldIndex returns -1. No test in this file asks for a missing field, so that case needs a look in the controller rather than here.

The assertions stay as they are, because the point is that they still pass through the new path. The publishers window must still store "出版社~CBS;230^" and reopen with CBS at 230. A preset width of 150 must be applied to CBS while CBD and ISBN stay visible at 100. The row containing "7-5321" must be found in the ISBN column, and the unit with DH "002" must still be selectable for editing. If the lookup ever returned a different index than the model does, these width and selection checks would fail at once, so they are enough to cover the change.